The round-background modifier's view copies its settings into kept state, but only the paddings are read out explicitly; the radius, shadow size and no-foreground flag rely on the state handle converting itself. All five should read their values the same explicit way.

In RoundBGView::body I copy the modifier and then replace each field with what context.state keeps for it. For verticalPadding and horizontalPadding I call .get() on the handle. For radius, shadowSize and noFG I assign the handle straight to the field, which presumably only compiles through an implicit conversion on whatever context.state returns. That mix is easy to misread. It also ties this view to the conversion staying in place, and I should check whether that conversion is meant to remain.

The fix is to call .get() on all three remaining fields, so every kept value reads the same way. Nothing else in body changes: v and h still come from kept, and the shadow opacity from the colour scheme. Behaviour should be identical, so the existing rendering tests for the round background should pass unchanged. A compile-level check is the real guard here.